The device list window does not compare devices fairly. Each tile is a fixed box, and each page is shrunk on its own to fit that box, so a tablet and a phone can end up drawn at different scales. The tiles also stay the same size when the window is made larger. Opening the list from the "問題" tab takes the keyboard focus, so a following Ctrl+Z goes nowhere. Delete does nothing inside the list window. Emptying the project can leave the list showing a dialog that no longer exists.

Today every tile is a QWidget with a QVBoxLayout holding a caption and a view fixed at kTileWidth by kTileHeight. The tiles sit in a QHBoxLayout set to SetMinAndMaxSize inside a QScrollArea. FitToTile resets each view to 100 % and then takes the largest zoom that fits that page into the fixed box, clamped between PreviewViewport::kMinZoom and 100. So the zoom is picked per tile. A small device is drawn larger relative to a big one, which defeats the point of seeing them side by side. Nothing reacts to the window's size, so extra room is never used.

I want one zoom for all tiles, chosen so the set fills the room the scroll area offers. The tiles should wrap into rows and each view should be exactly its page at that zoom. A layout cannot give me this, because it hands each item a share of the room whatever page it holds. So I place the tiles by hand. Each box becomes a child of a plain strip_ widget, and the strip is the scroll area's widget with a fixed size equal to the flow's extent. The choice of zoom and the rectangles go into a separate pure function, FlowTiles. It takes each tile's page LayoutSize and caption size hint and returns the zoom, the boxes and the extent, which keeps it easy to test on its own. ArrangeTiles then applies the result: box geometry, caption across the top, view fixed to the zoomed page under the caption plus kTileGap, and ZoomAt with the shared zoom.

The room I pass is maximumViewportSize, not the current viewport. Scroll bars appear and vanish with the flow, and measuring with them would make the flow flip back and forth. I pass the vertical bar's width so that, when even kMinZoom does not fit, the tiles can scroll beside it. A caption wider than its page keeps its width. ArrangeTiles must run after RebuildTiles and ShowDialog, after a project-level ElementsChanged, since the project tile's size may change, and on every resize of the scroll area, caught through an event filter.

Focus is the second problem. I add Present(takeFocus), which sets WA_ShowWithoutActivating when the caller should not take focus. Not every window system honours that flag, and some activate the window a moment later. So I remember the window that was active and start a one-second single-shot timer. If activation arrives in changeEvent while the timer runs, I hand it back to that window. The remembered window should be held in a QPointer in case it closes. A deliberate click after the second is left alone. RevealSize's description changes so it raises without taking the focus; the callers that show the list still need a look, and probably should go through Present.

Delete in this window gets its own QShortcut. The main window leaves Delete to its tree, so the list has to handle it. It calls services_.edit->DeleteCurrent only when the current selection is an object, never a whole dialog, since the tiles show a dialog's content. I also override ProjectEmptied to ShowDialog(nullptr), the same way DialogRemoving handles the shown dialog.

Tests should pin FlowTiles down with concrete cases: a row at full size, a row shrunk, a column, the scrolled case at the least zoom, and turned and upright pages sharing one zoom. They should also check that the extent equals the union of the boxes. Further tests should check that tile views grow when the window grows, that Delete removes a picked element, and that a double click in the problems tab opens the list without taking the keyboard focus.